Sentence templates can name a pair by its team name, but they cannot name a side that might be one worker or two. Writers who want "X" when someone fights alone and "X \ Y" or the tag team name when two fight together have no single placeholder for it. We need one, to be documented in the header comment with the other placeholders.

Today parse_slot knows short names, full names, pronouns and team slots. A three-character slot starting with 't' becomes a team piece holding two worker digits. If the partner digit parses as 0, the worker is also cleared. build_sentence then asks core::team_name for the pair and resets last.id, since the team look-up leaves whoever it last touched in the buffer. Nothing here lets a template say "this worker, or this worker's team if there is a partner". So a side of one comes out as a team lookup with id 0, which is probably not what a writer wants.

I want to add an 'n' prefix with the same two-digit form, parsed by the same branch into a new side kind, so it gets the same partner-zero handling. In build_sentence, side checks the partner's id. If it is 0, it prints the full name through name_of and keeps last as that path sets it. Otherwise it falls through to the team case, so the pair naming and the last.id reset stay in one place. Tests should cover {n34} with id 4 = 0 giving the full name, with id 4 set giving the same text as {t34}, and a pronoun after each.